A few source files don't match the project's formatting rules. Some include blocks are out of order or split into separate groups, and one brace initializer is wrapped differently from how the formatter lays it out. Each file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In this test file, cstdlib and cstring sit in their own block above the other standard headers, separated by a blank line. That breaks the alphabetical grouping the formatter enforces. I'll merge them into the main standard-library block in sorted order, between cstdio and functional. In KeyRows, the rows.push_back initializer has w.section and line on one line. The formatter probably wants one argument per line once the initializer breaks, so line goes on its own line, aligned under w.section. The lambda and the {"Show", "ATN", "ATT"} list stay as they are.

Moving headers around should change nothing in behavior, since none of these standard headers depends on the others' order. The same kind of cleanup applies elsewhere. HelpWindow.h goes after ClockScript.h, support/application.h goes before the wheel headers, and a stray blank line after protected: in ClockOnTheBus is dropped. No new test is needed. Running the formatter in check mode and building should confirm everything is clean.